Today nothing stops a page opened from disk from being granted permissions or shown a permission prompt. An answer saved by hand for "file://" (for example, allowing notifications) could apply to it. So could the start window's allow key when the start page is a file. Every file address shares one origin, so a single answer would cover every file on the computer. File pages should never be asked and never be granted anything. An end-to-end test should prove this holds even when both kinds of grant are set up.

The existing end-to-end suite checks that remembered answers are what the page reads, and that notifications reach the desktop. Nothing covers file pages. On the helper side, HostOfAddress already refuses the "file" scheme. It is moving to a shared parser, ParseAddress, which returns valid, hasAuthority, scheme and host. HostOfAddress then returns empty when the address is invalid, has no authority, or is a file. That keeps host-based decisions off file addresses. The permission path still needs a look: the saved "file:// notifications" entry and a start-page allow key could each be keyed to the file origin on their own.

I want a test that sets up both grants and checks the page sees neither. It writes a small HTML file under TestRoot. The file records Notification.permission and calls getCurrentPosition, putting "located" or "refused" in the title. The test writes a Permissions var allowing notifications for "file://". It then opens a window on wb::FileUri(file) with allow=notifications. Building the address with FileUri, instead of a hand-made "file://" string, keeps the test in step with how the shell turns paths into file URIs.

The test waits until the title contains ", ". It asserts "granted" does not appear in the title. It then uses Stays to check that the prompt queue has no current prompt and the title ends with ", refused". Geolocation has no saved answer, so on any other page it would be a question; no prompt here shows file pages are not asked at all. If the permission code does not already treat file origins this way, it has to change too.